The loader still speaks to its front ends through a widget-style display: status strings, progress ranges, message boxes and state pictures, already worded in Russian. The console and the gang board then have to parse those strings back, for example spotting a percentage line by its "Выполнено:" prefix. The loader should report what happened as structured load events, such as phases, attempts, refusals, progress and problems. Each front end then chooses its own words, and wording no longer leaks into the protocol code.

NullDisplay today derives from Display and overrides its twelve calls with empty bodies. Those calls are showStatus, showPortInfo, showAddress, showProgressText, showLoaderInfo, showState, setLoadCaption, enableCommands, setProgressRange, setProgressPos, messageBox and signalActivity. The root problem is that interface: the loader hands over finished text, so ConsoleDisplay has to use isPercentText to recognise progress, and GangBoard's rows have to take their statuses as finished text from showStatus. I'm moving every front end to LoadEvents, which carries the facts instead. That means phaseStarted/phaseFinished with a LoadResult and a runEnds flag, portOpened/portRefused, attempt, negativeReply, deviceIdentified, rateRefused, sectorsStarted, progress, problem, lineActivity and linkFault. Each front end then builds its own text through the messages helpers.

NullDisplay just follows the interface. It keeps hearing everything and showing nothing, with every new override empty. Its include switches from loader/display.h to loader/load_events.h. I'm also rewording the comment, because the old one named a specific use, the command line's memory check, that I don't want to vouch for anymore. It now says the class is for fuzzing and for work done out of the operator's sight.

The signatures have to match LoadEvents exactly, including the card array of kCardAreaSize, or the override keyword will stop the build. A test only needs to confirm that NullDisplay can drive a whole load, including problem and linkFault paths, without output or crashes. Any remaining users of the old Display and its callers still need a look.